The manual test run borrows a record buffer that the sequence engine reaches through `seq::tdta` and `seq::pdta`. Today every exit from `run_test` must remember to free it and clear both pointers by hand. A return that skips this leaks the buffer and leaves the engine holding dangling pointers. I want the buffer released and both pointers cleared on every way out of the run, with nothing to remember.

Right now `run_test` mallocs `seq::kRecordBytes` and points both `seq::tdta` and `seq::pdta` at the block. If the allocation fails, it prints "allocation error-aborting", flushes and calls `platform::fatal_exit(1)`. A `release_record` lambda nulls both pointers and frees the block. It is called by hand in two places: on the `linput` refusal path and after the report closes. Any new early return, or anything thrown between the two points, skips it. Other forms probably repeat the same malloc-and-release steps, so the risk is not limited to this file. A lambda only moves the cleanup; it does not tie it to scope.

I will put the buffer in a small owning type, `run_record`, in its own header so other test forms can use it. Its constructor allocates and keeps the same message and fatal exit on failure. `install()` points both globals at the buffer. The destructor clears them and frees it. Because `install()` is called on a const object, it has to be a const member. Once this is in place, the two manual release calls and the `<cstdint>` and `<cstdlib>` includes go.

One real difference: the release now happens when the function's scope ends, after `delay(300)` and whatever follows, not right after the report closes. I still need to check that nothing later in `run_test` depends on the pointers already being null. A test should check three things: during a run, both pointers refer to the same block; after the refusal return they are null; after a normal run they are null.